Changing the host sample rate solves the triode tables while holding the lock that processing also needs. That solve takes milliseconds, so an "Oversample" change or a new rate can stall or be deferred on the audio thread. The audio thread then copies a large table set into the engine. A failed build has no defined outcome either. The audio thread should only ever switch to tables that are already ready. If the tables cannot be built, processing should run bypassed and recover at the host's next rate or block size call.

Today the processor keeps a single PreparedTriodeTables value behind preparedLock. setSampleRate calls prepare() inside that lock whenever the stored hostRate differs from the new rate. The comment says the audio thread copies the tables into the engine when it takes the rate. When processing meets the lock busy, the Oversample change waits for a later call. So a rate change holds the lock for the whole solve, and the audio thread copies a large block of data. Also, prepare() overwrites the one set in place, so a solve cannot run without the lock.

I want immutable table sets, each built once with a constructor and handed to the engine by pointer, so the engine reads without a lock. The processor keeps two slots of unique_ptr. I build the new set outside the lock, then swap it under the lock into whichever slot the engine is not using. The old occupant is moved out and freed after the lock is released. A single slot would force me to free the set the engine holds. Two slots also let a rate go A, B, A without a rebuild, because the lookup first checks both slots for a matching hostRate.

The build allocates, so I catch bad_alloc and set a tablesWanted flag. The audio thread sets the same flag when the chain's rate has no tables, and it runs bypassed. setBlockSize retries the build when the flag is set and then marks Oversample changed again. applyParameterChanges also needs to pick its tables from the slots under the lock it only tries. Tests should check that the engine's set survives a later rate change, and that rates repeat without a rebuild. They should also check that a failed build runs bypassed and a later setBlockSize brings processing back.